The moon calendar can be built two ways: a convenience wrapper that always uses the default kinds (sign, nakshatra, phase step), and the general day calendar builder that takes a request. The wrapper duplicates the general path. Separately, the search tests read the found moment through application state: the chosen UT, the chosen local second and per-event "search active" flags. I want the wrapper gone and every caller, including the benchmark and these tests, building the calendar one way. The search should report what it found directly. Results stay the same.

Today moon_calendar.h declares moonCalendar(fromUt, toUt, localOf, options). Its comment says it returns every change of the default kinds at seconds fromUt <= s < toUt, found with the window's own search engine. The day calendar builder covers the same ground. It takes a request with fromUt, toUt and the kinds to include, then options, then the same localOf callback. Keeping both means two entry points that must stay in step. So I am removing the moonCalendar declaration, along with the <functional> and calculation_options.h includes it needed. Callers use calendarOf with defaultCalendarKinds() and empty options, which is what the wrapper passed by default. I still need to check that calendarOf uses the same half-open range and the same search engine, so the tests keep their meaning.

In this test file the three call sites change. One covers a year in three zones, one the changes beside the spring gap, and one the random three-day windows. Each now builds the request with designated initializers and passes {} for options. The file also has to include ephemeris/day_calendar.h. The assertions stay as they are: the calendar must be complete, a year must give more than 800 entries, and each entry must match the window search. They are the real check that the general path gives the same calendar the wrapper did.

The second part is the search rig. The tests took the found moment from rig.state.chosenUtc and rig.state.chosenLocalSecond. They judged the end of a search by whether moonSearchActive, nakshatraSearchActive or phaseSearchActive had been cleared. That ties every accuracy test to AppState fields that belong to the window's display. The rig now exposes found, problem, foundUt and foundLocalSecond. Here the random-moments test compares rig.foundUt and rig.foundLocalSecond against the calendar entry's event.start and localStart. The separate search tests lose the flag and text pointers from their settings table, and the accuracy helper checks rig.found with rig.problem as the failure message. That message says why a search did not finish, which a bare flag could not.

Other places need the same treatment. The benchmark moves to day_calendar.h and calendarOf. The accuracy helper's flagOf goes away. Any remaining user of moonCalendar or of chosenUtc from the rig must move too. I should search the project for both before building.

For edge cases, the spring-gap test builds two-hour windows around transitions. It depends on the local-second mapping through zone.localOf, which passes through unchanged. The random windows start at fromUt + 1, so the lower bound matters: a change exactly at fromUt must not appear. The tests should keep pinning that the calendar entry and the independent search agree to the second, in both UT and local time.